Per-pixel effects in the effects engine run on one thread, row by row. On large images this leaves most cores idle, so simple colour effects are slow. They should use several cores while still letting the window handle events as often as today.

Today ScanPixels walks every row in order on the calling thread. Between rows it calls TimedYield::Step when the cadence is not Never, so window events get serviced. Many steps read only their own source pixel and write only their own output pixel, so their rows are independent and the single-threaded loop is the bottleneck. I'll declare ForEachRowInBands in the header, taking a std::function over a row range, so that the threading code in platform/parallel_rows.h stays in the implementation file. On top of it I'll add a MapPixels template whose step gets only the in and out pointers, not y. Callers that need the row or state carried between pixels can't accidentally use it.

Yielding can't happen on worker threads. So the rows go in chunks of about a megapixel (at least one row). Each chunk is split into bands with platform::ForEachRowBand, and after it returns the chunk's rows are counted into the yield on this thread. Cadence::Never skips that step. The header needs <functional>.

MapChannels can go parallel only when no table holds kRaise. Otherwise the overflow must stop at its row with the earlier rows done, so that path stays sequential.

Tests should check that MapPixels output matches ScanPixels for the same step. They should also cover heights that are not a multiple of the chunk, width zero or one, and that the yield count per row stays the same.